The printing surface and table-printing helpers sit in the statistics-detail module, so the statistics window has to depend on that module just to print. The detail-opener hook is also a static member of the statistics result window with a loose five-argument signature. The shared printing pieces should be neutral and reusable. The detail hook should belong to the statistics core and carry one request value.

Right now this header forward-declares statdetail::PrintSurface, and the three print methods take it: PrintEntetePage, PrintEnteteTableau and PrintOperations. WStatResult uses the same statdetail surface and pulls in statdetail's printkit for its page and table headers. That ties the statistics window to the detail module in the wrong direction, because detail is what statistics opens. The surface is generic, so I am moving it into a tableprint namespace under transfer. The statistics-specific table type goes to stats. In this header, that means changing the forward declaration and the three signatures to tableprint::PrintSurface, and updating the comment on installStatisticsDetail to name stats::setDetailOpener.

Several other places have to follow. The implementation file constructs tableprint::PainterSurface. installStatisticsDetail now unpacks the request's first, last, label and kind fields before calling DetailStat::open, so that call keeps its arguments. WStatResult loses its DetailOpener typedef. Its page header goes through tableprint::pageHeader with seams::today(). A test should check that the detail printout still gives the same header and rows on a fake surface. It should also check that the opener passes every field of the request through unchanged.